In this file the helpers sit in two separate anonymous namespaces: the one that lists a folder's entries with a given name, letter case aside, is at the top, and the one that keeps one entry per thing reached is further down, just before DoubledTreeFolders. Its comment also says it returns entries when it returns full paths. Bring the helpers together and correct that description, with no change in behaviour.

DistinctEntriesNamed walks EntriesNamed(dir, name). It takes each entry's canonicalFilePath and skips any entry whose non-empty target it has already met. It returns dir.filePath(e) for the others, so callers get paths, not bare names, even though the comment above it speaks of "entries". An entry whose canonical path is empty, such as a broken link, is never skipped. It is only a helper, like EntriesNamed, yet it sits in a second anonymous namespace opened halfway down, after MakeFolder. A reader looking for the file's helpers has two places to check. I am moving it into the first namespace, directly after EntriesNamed, and closing the second one. I keep it file-local rather than declaring it in a header, because only this file uses it and exposing it would widen the interface for nothing.

The body stays exactly as it is. I only reword the comment so it says paths of the entries and keeps the point that names leading, with links followed, to one folder or file count once, under the first name. It has to be defined before DoubledTreeFolders and any other caller, which placing it after EntriesNamed ensures. No new test is needed. The existing tests of DoubledTreeFolders should pass unchanged, with names that differ only in case and names linked to the same target still counting once.